Test support fails on a loaded machine even though nothing is wrong. The isql run, the wait for the server to listen, and the reaping of the server process all have short fixed timeouts. These limits should only catch a real hang and should not cut off slow but healthy work.

Right now this file has three private constants. kIsqlTimeoutMs is 15000, and kListenTimeoutMs and kReapTimeoutMs are both 5000. They limit how long we wait for isql to finish, for the Firebird server to start listening, and for the server process to be reaped. On a busy machine any of these steps can legitimately take longer. When that happens the helper reports an error, and the test fails for reasons that have nothing to do with the code it is testing. The same kind of fixed limit is scattered across the other test helpers, each with its own number.

I'll point all three constants at one shared bound, support::kHangBoundMs, through a HangBound header. The other helpers will use the same value. I'm keeping the local names so the call sites stay as they are, and I'll add a comment saying the bounds exist only to stop a hang. Scaling the numbers by a load factor would just push the guessing into a new place.

There is a cost. A genuine hang now takes longer to show up, so the shared bound should be generous but still finite. The value of kHangBoundMs needs a look, and so does which header carries it: this file will include HangBound.h, while the other helpers include Wait.h. A test can't easily reproduce load, so the thing to confirm is that the server helpers still start and stop normally.